The ado-layer benchmark, which reads every field of the sample table through Recordset and again through a plain ODBC loop and then prints the ratio, always uses one million rows. That makes quick or profiling runs slow. I want to be able to pick another row count through VH_BENCH_ROWS, the same way the table-writing benchmark will, while keeping one million as the default. The temporary folder must be cleaned up on every path out of the program, and a failed query in the plain loop must be reported instead of silently producing an empty read.

Right now the row count is the constant kRows, and it is used in two places: in the command that builds the sample database and in the final check `g_layer.rows == kRows`. The plain ODBC benchmark allocates the environment, connection and statement handles itself. It checks only whether SQLDriverConnect succeeded, calls SQLExecDirect without looking at the result, and frees all three handles by hand after the fetch loop. main creates a folder under /tmp with mkdtemp, runs VH_SAMPLEDB_EXE through std::system, and calls remove_all in two places: on the generation-failure path and after RunSpecifiedBenchmarks. It also defines its own RecordingReporter, which keeps the best adjusted real time of each function.

The text-file benchmark and the table-writing benchmark each carry the same reporter, the same mkdtemp dance and, in the table case, the same hand-written ODBC setup. Adding a row-count override to each copy separately would widen the duplication. I'll move these pieces into shared bench headers: the reporter, a temp folder that removes itself, sample database generation, the SQLite connect string, a plain statement wrapper that connects and executes, and a row-count reader. Then this file only supplies its query and its comparison. The other route is to add a getenv call to each benchmark's main. That is smaller, but it leaves three diverging copies of setup code that has to behave identically for the ratios to mean anything.

In this file, kRows becomes a mutable g_rows with default 1000000. main replaces it with the configured count before generating the database, and the final equality check compares against g_rows. The printed line keeps the same format, with the ratio, the limit 1.3 and the row count. The plain loop uses the wrapper's statement handle and skips with "query failed" when the wrapper reports failure. That now covers a failed execute as well as a failed connect, which the old code let through. Handle freeing moves into the wrapper's destructor at the end of each iteration, after g_plain has been assigned, so the timing still includes teardown as before. I also pull in <cmath>, and the rest of main probably uses it.

There are a few edge cases. The folder object now owns cleanup, so the early return after a failed database generation and the "ratio not measured" return both remove the folder on scope exit. The old code did that explicitly in one case and relied on ordering in the other. The folder now outlives the benchmark run until main returns, which is harmless. How a bad or zero VH_BENCH_ROWS value is handled depends on the shared row-count reader and still needs a look. If it returned zero, the `rows == g_rows` check would pass on an empty table, so that reader should probably reject non-positive values and fall back to the default.

The connection-open and close paths in Connection also had an identical error block copied twice. Factoring that into one failure helper is the same kind of cleanup and belongs with this work, as long as the thrown ComError and the stored errors stay the same. The table-writing and text-file benchmarks need the same switch to the shared pieces.

For testing, I'd run this benchmark with the default count and with a small VH_BENCH_ROWS. Both runs should print "same values: yes" and report the chosen row count. After each run, including one where generation is forced to fail, no bench_ado folder should be left behind. If the connect string points at a missing database, BM_PlainOdbc should skip with an error and main should print "ratio not measured" instead of a bogus ratio.